Screens full of icons and button pictures make many tiny blits, and for those the fixed cost of each call is larger than the pixel work itself. Solid pattern fills and monochrome or indexed source setup are the visible hot spots. The goal is a lower per-blit cost on these paths with exactly the same pixels written: the same fill rows on top-down and bottom-up surfaces, and the same colour conversion for every source and destination format.

In the solid-pattern fast path, each row of the rectangle is found through row32(dst, y), so every row's address is worked out from scratch. Rows actually sit one stride apart, and in a bottom-up surface they run backwards. I can take dst.row(job.rect.top) once and step by plus or minus dst.stride() for h rows. Before relying on that I need to confirm that Surface::row really lays bottom-up rows at a negative stride. A zero-height rectangle still calls row(top) once, so I should check that it only computes an address and reads nothing.

SourceConverter carries a 256-entry lookup that used to be zero-filled on every construction and copied in full. I am moving to setting and copying only the entries up to m_lookupMask. That means every constructor must set entries 0 and 1 itself, because the indexed branch can return early with the mask still at 1 and the mono paths read those two entries. So the converting constructor assigns them up front, as the default one does. In the lookup loop, a Mono1Ddb source calls colorOf and then throws the result away. I will choose the colour by format first, which keeps the result the same.

Tests should check four things. A solid fill on both top-down and bottom-up 32-bit surfaces writes exactly the rectangle. Mono-to-colour and colour-to-mono blits give the same bytes as before. An indexed source whose table is shorter than its index range still shows black past the table. A copied converter keeps its in-use lookup entries.